Several %-function test suites each declare their own copy of the same outcome struct, holding status, result, remaining text and printed output, along with a near-identical helper that runs a %-function and records what happened. The duplicates should be replaced by one shared definition so the suites stay consistent.

Today the %if tests, the pfunc tests and a series-based test each define an Outcome with status, result, rest and printed. The %if and pfunc fixtures also repeat the same body for calling a %-function. That body snapshots results() plus pendingLine(), calls percentfunction with a zero position, snapshots again, and returns the unread tail together with the newly printed suffix. The copies can drift apart, and one of them already carries comments that the others lack. I will put a single PercentOutcome struct in the reader fixture header at namespace scope, alias it as Outcome inside ReaderFixture, and add call() there, which means the header also needs the percent_functions include.

Making the struct free-standing matters because the series fixture does not derive from ReaderFixture. It can include the header and alias the struct, while keeping its own call(), which flushes output differently. The %if fixture reduces to call("if" + args), and PfuncFrame drops its own helper and inherits the shared one. The existing tests already pin down the behaviour. Since the computation of rest and printed stays the same, they should pass unchanged.